The test checking that released cached-layer textures serve the next layer and are then freed one per frame is brittle. It assumes a layer reaches the reused state after exactly five frames, and a new layer after four. It also assumes a released layer leaves exactly two retired targets, and that the next layer takes all of them. When the caching policy changes how many frames it needs or how many targets it keeps, the test fails even though the behaviour it exists to protect still holds. The test should check that behaviour without depending on those incidental numbers.

The test today runs a fixed five frames and asserts the layer ends in kReused. After Release it asserts exactly two retired targets, which the comment describes as the full texture and the steady part's. A fresh layer then draws four frames, each compared against direct drawing, and ends with zero retired targets. Freeing is checked with hard counts. A 64×64 target is made and retired, bringing the count to 3. The first FreeRetiredTargets call drops it to 2. After kRetiredFrames−1 calls in total the count is still 2, and the next two calls take it to 1 and then 0. Every one of these numbers encodes how many frames the layer needs to settle and how many textures it retires. That is policy, not the property under test.

I want to keep the property and drop the fixed counts. I will loop frames until LastOutcome reports kReused, with a cap of 12 so a regression still ends and fails on the assertion. I will do the same for the second layer. The per-frame screen comparison stays inside that loop, so every frame drawn is still checked. After the first layer is released I will record the retired count and only require that it is at least two. Those two are the textures the comment names.

The expectations then follow from that recorded value. The next layer, once reused, should have taken two of them, leaving the recorded count minus two. After its Release the count should be back at the recorded value. That is a new check, and a useful one, because it pins down that the next layer's textures are handed back rather than leaked or freed. The small target of another size should go on the very first FreeRetiredTargets call, leaving the recorded count. The intermediate assertion that includes the small one is dropped, since it would just restate the recorded count plus one. The count should hold through kRetiredFrames−1 calls in total. After that, each further call should free exactly one, counting down to zero. I will write that as a loop over a size_t that decrements after its test, so the body never runs on a wrapped value.

One edge case needs care. If the recorded count were below two, kept−2 would wrap. The ASSERT_GE stops the test before that can happen. The final glGetError check stays as it is.